The text view's right-click menu offers only its own editing commands, so programs cannot add their own entries. When it is opened from the keyboard, it also appears wherever the mouse happens to be rather than at the caret. Programs need to extend this menu, and keyboard users need it placed where they are typing.

Today `TextView::contextMenuEvent` builds the editing entries, ending with Select All, and always pops the menu up at `event->globalPos()`. A keyboard-reasoned event probably carries the mouse position there, so the menu lands away from the text. Nothing lets the owning control add entries. I'll give `TextView` an `extend_menu` callback that receives the `QMenu` after the editing entries. It gets a separator only when the callback is set, so the plain menu stays as it is. The text box wraps the program's own `Menu` into a submenu through that callback.

For placement I branch on `event->reason()`. For `Keyboard` I map the bottom-left of `character_rect(m_caret)` from the viewport to global coordinates. I fall back to the viewport's origin when that rect is invalid. Mouse events keep using `globalPos()`. `open_menu_at_caret` builds a keyboard-reason event and runs it through the same handler, so Shift+F10 and a program's own open request share one path. A test should check that the menu opens under the caret for keyboard events, and that added entries come after a separator only when a hook is set.